The preview buttons (Netscape, MSIE, the third browser) and the other launch commands fail silently. The browser settings default to Windows paths, so on this system a preview writes the page and then starts nothing, and the user sees no message. An empty third-browser setting does the same. Previewing should work out of the box: when a setting names no program here, the page should open in the desktop's own web browser. When nothing can be started at all, the user should be told "Cannot run …", and the document file should not be written for nothing.

Today `runWithDocument` checks for a file name, asks before overwriting another program's changes, writes the buffer, remembers the write, and calls `startWithArgument` with the program and file name, ignoring the result. `netscape()` passes `netscapePath + " -browser "`, and MSIE and the third browser work the same way. An empty setting leaves only a blank before the file name, which starts nothing. The Brannoc Online item and the About box look up an open command for ".HTML"/".HTM" in the registry. When none exists they quietly do nothing. So every failure to start a program is silent, and with the Windows defaults a preview never works here at all.

I'll split the work in two. A general `startOnDocument` takes either a command line or a desktop application, plus a display name for errors. Before writing anything, it throws an `AppError` carrying `gotoweb::cannotRunMessage(name)` if there is no application and the launcher cannot find the program. That keeps the file untouched when nothing could read it. After writing, it starts either the command or the application. It sets `launchWroteFile` regardless, and throws the same message if the start failed. A failed start still counts as a launch that wrote the file. The three browser buttons go through a new `preview(setting, command)`. If the command's program is found, or there is no file name (so the usual "needs a name" box shows), it behaves as before. Otherwise it asks the registry for the desktop browser and hands that application to `startOnDocument`, naming it by its display name or id. If no browser exists, the message names the trimmed setting, or the first browser type when the setting is blank. The tests expect that to be "x-scheme-handler/https".

The code also suggests a simpler fix: change the defaults to a Linux browser path. I'm not doing that. Users carry settings over, and any fixed path can be missing. Checking the program at run time covers stale settings as well as defaults. Using the desktop application instead of a raw open command also fits better with how Brannoc Online and the About link should now open the maker's address.

Edge cases. A Windows path with backslashes must count as "not found" and fall back. A path that looks Unix-like but is missing does the same. An empty setting falls back too. It must never let the document itself become the program, even when the document is an executable script. With no browser, the message for the Workshop command names its first word, such as "/opt/gone/loom". The New Window command now reports "Cannot run vq.exe." when the start fails, and stays quiet when it succeeds.

In the tests, the fake launcher gains `missingPrograms` and an `applications` record, and the registry fake gains `applications` keyed by MIME or scheme type. The recording launcher in the order test needs `findsProgram` and `startApplication` overrides. The order test, unwritable-file test and story test must now set real-looking paths. Otherwise the Windows defaults would route them to the missing-browser path instead of what they test. The MSIE parameter case moves to "/usr/bin/ie" for the same reason.

The tests should pin these down. A found program gets the exact command line and no application start. Windows paths, missing programs and an empty setting go to "webby.desktop" plus the file. With no program and no browser, each of the four handlers shows exactly one box, no file exists, `launchWroteFile` stays false, and nothing starts. Failed starts show "Cannot run /opt/nav." and "Cannot run /opt/b3." while still counting as launches. Brannoc Online reports "Cannot run Webby." when Webby fails to start, and "Cannot run x-scheme-handler/https." when no browser exists.